Every message box in the dialog service has to show its text as plain text, so that a member named "Smith <S>" appears exactly as typed and is not treated as markup. Today each box method sets plain text on its own, which means a box added later can easily forget it. The plain-text rule should hold for every box by construction, together with the existing behaviour that a box taller than the screen keeps its buttons on screen.

Right now `message`, `askYesNo` and `askYesNoCancel` in `QtDialogService` each build a `QMessageBox`, call `setTextFormat(Qt::PlainText)` themselves, and then call `fitToScreen(box, text)`. That helper returns early when `shownOfLongText(text)` equals the text. Otherwise it adjusts the box so a long text does not push the buttons off screen. The plain-text setting is therefore repeated at each call site. The reason for it, text like "Smith <S>" being read as rich text, is written in only one comment, on `message`.

I want to move the text-format setting into the helper every box already goes through, and rename the helper `prepare`, because it no longer only fits the box to the screen. The setting has to come before the early return. Otherwise short texts, which are most of them, would never get plain text. With the call in one place, any future box that uses the helper gets both behaviours, and the comment explaining why sits once on the helper. I could have added a second helper just for the format, but every caller needs both steps, so one entry point is simpler and harder to misuse.

The three methods lose their own `setTextFormat` lines and call `prepare`. Any other callers of `fitToScreen` elsewhere in the file still need a look so they get renamed as well. A test should open each kind of box with a short text containing angle brackets and check that the format is plain and the brackets display literally. It should also check that a long text still gets the screen-fitting treatment.